The input tests check the cursor clip by reading it back from the system with GetClipCursor. Some Wines accept a clip and then report the whole screen, so these tests fail there even though the library asked for the right rectangle. The tests should check which clip rectangles, or releases, the library actually asks for, and in what order. The coordinate tests also compare floats with a tolerance, which hides rounding and truncation behaviour. They should pin the exact values the conversions return, including pixels just outside the window and fractions that truncate a pixel short.

Right now the sys input tests learn about confinement only through the shared fixture's `clip()`, which calls GetClipCursor and compares the result either with `windowRect()` or with `wholeScreen()`, built from the virtual screen metrics. `recordSysCode` does the same read from inside the key callback to prove that callbacks run before the Ctrl+F11 toggle. All of that trusts the system to report back what it was given. On a Wine that takes the clip but reports the whole screen, "clip released" and "window clip applied" read the same, so the tests cannot tell them apart.

The fixture now patches platform.dll's import of ClipCursor with a recorder that appends each requested rectangle to `g_clipCalls`. It stores an empty vector for a null argument, which is a release. `clips()` hands back and clears the calls made since the last look. I therefore rewrite every expectation here as the exact list of calls. A release becomes `ClipCalls{noClip()}`, and a confine becomes `ClipCalls{windowRect()}` or the quarter rectangle. I considered keeping GetClipCursor and tolerating the whole-screen answer, but that would make release and confinement indistinguishable on exactly the systems I care about. Recording the request also checks more. The lone F11 at the end has to produce no call at all, `ClipCalls{}`, rather than merely leave the window clip in place. Each `setClipRect` and `applyClipRect` has to issue exactly one call.

For the callback ordering, `recordSysCode` now snapshots `g_clipCalls` into `g_clipsBeforeCallback`. Because the toggle comes after the callbacks, the snapshot must be empty. For that to mean anything, the list has to start clean in this fixture. The base SetUp clears it before `initialize()`, and `initialize()` itself confines, so `SysInputTest::SetUp` clears it again. Otherwise the initial window clip would leak into the first `clips()` or into the snapshot.

The conversion test currently uses a handful of spot checks and EXPECT_FLOAT_EQ, which allows a few ULPs of slack. I want tables with exact expectations. Going to pixels, the rows are X0 + x·W and Y0 + H·(1 − y), truncated toward zero. They include 1.0 landing one past the right edge, −0.16 giving −2 and 606, and 0.7f and 0.3f. Because those floats are slightly off their decimal values, some coordinates truncate a pixel short (547 and 385). Going back, the rows divide by W − 1 and H − 1. They include pixels left of and below the window that yield negative results, like −50/639 and −210/479. `toNormalizedHeight(100)` should give 100/480, since it divides by H, not H − 1. The cursor readback after `setCursorPosition(0.25, 0.75)` should equal 160/639 and 359/479 exactly.

To compare those exactly, I rely on the fixture's `asFloat`, which rounds a double to float once through a volatile. On x87 a float expression can otherwise carry extra precision and spuriously mismatch. Each expected value is written as the exact quotient in double and rounded once, which matches a library that computes the quotient and returns it as a float. Writing 1 − 120/479 in floats would round twice and could differ, which is why I use 359/479.

Elsewhere the same fixture change rewrites the base input tests in this style, and a geometry test switches its aspect ratio check to exact equality. This file only needs its own expectations rewritten. The final wrap-around checks at the window origin stay as they are.